The block mixer has two nearly identical loops, one for unit gain (with its own one-stream shortcut) and one for every other gain, each summing and clipping in its own way. I want one loop that all gains share, with output identical for every input, so future fixes to mixing happen in one place.

Today MixBlocks checks for a gain of exactly 1.0f. In that case it copies the single block when count is 1. Otherwise it sums into an int32_t and clamps to the int16 range. For any other gain it sums again, scales in float, rounds with std::lround and clamps as long. The unit-gain branch is only there because scaling and rounding an exact sum gives it back, so it is a shortcut and not a different result. I will fold both into one loop. It sums into an int64_t, applies the lround of the scaled float only when gain differs from 1.0f, and clamps with std::clamp<int64_t>. A 64-bit sum takes either the raw sum or lround's long without casting, so one clamp serves both.

Dropping the one-stream copy changes nothing. A single int16 sample is already in range, so the clamp leaves it alone, and count 0 still yields zeros. A test should check that unit gain gives the clipped exact sum, that one stream comes back unchanged, and that non-unit gains round and clip at both ends as before.